The input-screen tests and the shell tests each define a fixture named ScreenTest, in headers with almost the same names. That makes it unclear which environment a test uses. Each fixture should have a distinct, descriptive name. Widget-driving helpers such as typing into a field and leaving it are copied into single test classes and should be shared.

The version-screen test includes screens_test_env.h and derives FrmVersiebeheerTest from ScreenTest. The shell tests include screen_test_env.h and derive from their own ScreenTest. Two classes share one name, and a single letter separates their headers. Only the namespace, screentest versus shelltest, tells them apart. I am renaming the input-screen fixture to InputScreenTest in input_screen_test_env.h, with a comment saying it is one screen without the main window. The shell fixture becomes ShellScreenTest. A type alias would keep the old names working, but it would leave the ambiguity in place. That is why I am renaming outright.

This file only needs its include and base class updated, and nothing else in it changes. The other screen tests need the same edit, including the tonnage and general-data tests. The shell tests that call ScreenTest::SetUp or TearDown must call the new base instead. The typeAndLeave helper in the general-data test moves into a shared widget_driver support header. I should check that no duplicate definition remains. The check is that everything compiles and the existing tests behave as before.